When a TLS send fails during set-up, for example because the CA file cannot be read or the PSK credentials cannot be used, the send returns a generic -1. Callers then have to read the reason off the connection. The send should return the set-up step's own error code, such as QNE_SSLERR or QNE_CRED, so callers can act on the return value directly.

Today, when a send's set-up step fails, the send returns -1. The specific code, QNE_SSLERR for an unreadable CA file or QNE_CRED for PSK credentials OpenSSL cannot hold, is only recorded on the connection, and the tests read it back from there. The error path probably collapses whatever the set-up step returned into a plain -1. The fix is to pass that code through. Keeping -1 and asking callers to fetch the recorded code would leave two sources of truth. The new code-made realm test also expects authenticate on a TLS realm with neither CA file nor PSK to return QNE_CONFIG, which points the same way. The recorded code and the message should stay as they are.

I still need to check the other set-up failure paths and any callers that compare the result against -1. In these tests, o.code should equal the specific code, o.recorded should still match it, no bufferevent should be left on the connection, and the per-case message should be unchanged.